In the report preview, a Profit & Loss line is only a printed figure. When a sub account line shows an amount, there is no quick way to see the transactions behind it. Users want to double-click that line and land on the transactions worksheet, showing only that account's transactions for the report's date range. The worksheet's totals row should read the same figure, and the account and date selections should show as active. "R&eset" should then bring back the full, unfiltered worksheet. This lets users check a report figure against its source entries without rebuilding the filter by hand.

Today a report line carries its kind, label, amount and indents, but nothing that says which category, main account or sub account it came from. So the preview cannot turn a click into a selection. The report-building side is gaining a source record on each line: category ID, main account number and, for detailed sub lines, the sub account number. The preview also needs a hit test from a point on the page to a line row. The host then has to apply an account selection plus the report's date range and switch to the transactions view. My part is the entry-point test that proves this works end to end.

I want the test to drive the real gesture, not call a handler directly, so that the mapping from page geometry to line index is covered too. The reports dialog is modal and the preview opens from it. I use the existing TModalScript to catch TReports, pick row 1 (the detailed Profit & Loss) and queue a click on PreviewBtn. The preview appears inside a nested event loop, so a 10 ms QTimer polls the top-level widgets for a visible TQRSpecPreview. It then scans its page in steps of 2 pixels at three quarters of the width, where the amounts sit, and asks the preview what lies at each point.

Not every hit is useful. Headings, category lines and totals either have no amount or are not sub accounts, and a zero line would drill into an empty worksheet and prove little. So I take the first line whose kind is Sub and whose amount is present and non-zero, remember it, and send a real double-click through the window handle, mapping the page point into preview coordinates. A `clicked` flag stops the poll from firing twice. QTRY_VERIFY_WITH_TIMEOUT then waits up to 5000 ms for the click and for the current view to become vTransactions.

After the drill I check the state a user would see. AccountSelActive and DateRangeActive are both set, the account button in the selection panels is active, and ResetSelBtn is enabled. Every visible transaction must have the line's main and sub account numbers. For the figure I check two things. First, the income or expense total in the transactions list equals the line's amount, picking the side from the main account's Kind, where 1 means income here. Second, the worksheet's totals row under the matching column link, 9 for income and 10 for expense, reads FormatMoney of that amount. That second check needs a small helper that walks the transactions grid's column info for the link index and returns its total text, empty when no column matches. Comparing formatted text catches a mismatch between the model total and what is actually painted.

The reverse path matters just as much: clicking ResetSelBtn must clear both selection flags, deactivate the account button and bring VisibleCount back to what it was before the report opened. I record that count on the main accounts view at the start. When QB_SHOTS_DIR is set I save a grab of the window for visual review. This is optional and does not affect the test's result.

Things still to confirm in the rest of the project: the preview exposes its page widget and a hit test that returns a row, or -1 for no hit. The reports dialog also needs to expose the Profit & Loss content so the test can read the line at that row. I also need QListWidget included for setCurrentRow on the report list.